Several modules guard shared, process-wide state with Qt's mutex classes. These include result-number allocation in the main database, the connection registry, the log file handler and the library-path loader. We want this locking to rely on the C++ standard library instead, consistently across these modules, without changing behaviour.

Today `numberingMutex()` returns a function-local static `QMutex`. `allocateResultNumber()` holds it across the `getMaxResultId()` query and the update of `lastHandedOut`, and `resetResultNumbering()` holds it to clear `lastHandedOut` to zero. The connection registry follows the same pattern, while the loader uses a namespace-scope global and the log handler a mutex inside its `State` struct. The plain swap is `std::mutex` with `std::lock_guard`. Every guarded section is scope-bound and never unlocks early, so `unique_lock` buys nothing. The function-local static keeps its thread-safe initialization. The global `g_pathLock` in the loader should be fine as a namespace-scope `std::mutex`, since its constructor is constexpr.

The real risk is reentrancy. Relocking a `std::mutex` on the same thread is undefined, so I should confirm that `getMaxResultId()` never reaches back into the numbering lock. I also need to confirm that the log handler's `writing` flag still keeps a message logged while the lock is held from recursing into the handler. A test should pin down that concurrent `allocateResultNumber()` calls return distinct numbers, and that a reset makes numbering start again from the database maximum.